The crash tests fail whenever a kill falls between the atomic write naming its temporary file ("name.XXXXXX") and renaming it over the real file, because any file beyond the expected names counts as stray. That leftover is harmless, since no run reads it. The tests should accept it and still flag any other unexpected file.

Today the crash tests call strayFiles, which lists every file in a folder that is not among the expected names, and they expect that list to be empty. The atomic write, though, first creates a temporary file named after its target with a six-character suffix and only later renames it into place. A kill in that gap leaves the temporary file behind, so the test fails even though the real file is whole, old or new. I would rather not relax the check to "anything starting with an expected name". That is too loose: something like "veltrona.ini.bak" would pass.

I am adding a helper next to strayFiles that returns true only when a name is an expected name followed by a dot and exactly six ASCII letters or digits. The match is anchored at both ends and uses a static QRegularExpression. This probably mirrors QSaveFile/QTemporaryFile naming, but I still need to check what the writer actually uses. The tests then run each stray file through the helper and count the stray files they see, keeping the largest count from any one folder after one kill. A test should pin the pattern: accept "x.ini.Ab12Cd", reject a five- or seven-character suffix, a non-alphanumeric character in the suffix, and an unrelated name.